Redrawing a long tour track is slow. Each redraw feeds thousands of short track pieces to the canvas's path stroker through polylines, and stroking that many pieces costs too much. The track should keep its colour, width and round ends, stay inside the canvas clip, and draw much faster so panning and zooming stay responsive.

Today TourPainter collects the track's points into batch_, reserved to kBatchPoints, and flush() sets the pen and calls canvas_.polyline. paint() calls flush() once at the end of the walk, and lineTo probably flushes too. Every piece therefore goes through the general stroker. Making the batches bigger or smaller only moves the cost around. It does not remove the per-piece work. So I want to write the line straight into the bitmap. In the constructor I take the canvas origin and the clip rect in device pixels. I also precompute discHalf_, the half-width of each row of a round brush of lineWidth_. In paint() I turn the pen colour into a pixel value.

Each segment first gets cut to the clip, widened by the line width, using Liang-Barsky. A vertical or horizontal segment that lies fully outside is rejected. Then Bresenham steps along the segment and fills a cross-section at every step, with round ends. All filling goes through one span routine that clamps x to the clip and skips rows outside it, so no write can land outside the clip. flush(), batch_ and kBatchPoints go away, and lineTo has to call the new segment routine instead. Tests should pin down that the track is drawn at the right width with round joins, that spans end exactly at the clip edges, that segments far outside are cut or skipped, and that drawing with a non-zero origin lands in the right place.